The program reads COM port names in several places, and each place uses its own rules. The command line accepts "com3" in any letter case. The port-name table only recognises settings keys that start with an upper-case "COM". Its resolver takes "COM" from anywhere inside the text. Display strings build "COM" plus the number by hand. So the same port name can be accepted in one place and rejected or misread in another. Every part of the program should read and write COMn names the same way.

In the port-name table, the helper NumberOfKey is a private parser. It requires the first three characters to be exactly "COM" in upper case and passes the rest to WholeNumber. It returns the number only when that number is positive, and 0 otherwise. Entries uses it to filter settings keys. PathOf builds the key by appending std::to_string(number) to "COM". Resolve searches for "COM" anywhere in the name and parses from that position. Meanwhile the CLI's ComNumber uses strncasecmp and accepts any case. So "--port com3" is accepted, but a settings key written as "com3" is ignored here, and Resolve finds no "COM" in "com3" and returns nothing.

The fix is to have all of these call one shared parser and one formatter: Platform::ComNumberOf and Platform::ComNameOf. The alternative would be to keep the local helper and make it case-insensitive. That would still leave the CLI, the entry-list parser and this file free to drift apart again, so I am not taking it. Resolve will no longer search inside the text. It will hand the whole name to ComNumberOf. A name with a prefix before COM, such as a Windows-style device prefix, therefore probably stops resolving. I need to check whether any caller relies on that. A path starting with '/' still passes through unchanged, and a number of 0 or less still gives an empty path. I also need to check that WholeNumber is still used somewhere here once NumberOfKey is gone.

Tests should cover the following. Lower-case and mixed-case settings keys are listed by Entries. Resolve accepts "com3" and rejects "COM0" and "COM3x". PathOf falls back to BlockPathOf when the key is missing. Names built by ComNameOf round-trip through ComNumberOf.